The plans entry form tests repeat the same setup in separate tests: one adds a plan, opens the entry form and checks the end-date refusal and that cancelling an edit restores the stored plan; another adds the same plan and opens the form again only to check that marking it finished while viewing is written on closing. Each test pays for its own fixture setup. I want these checks combined so the setup is done once, with the same behaviour still covered and the test's name saying everything it covers.

The end-date test already adds the plan "Văn phòng / Họp / 05/01/2026 / 06/01/2026", opens the entry form, refuses an end date before the start, and then cancels an edit. By its end the form shows the stored end date 06/01/2026 again, the Cmdsua caption is back to "&Sửa", and the plans table still holds 06/01/2026. The separate finished-on-closing test starts from that same plan, the same form and viewing mode. So it can continue from where the first test stops, and its own test and setup can go. This is the same kind of merge being done in the letter-handling, schedule-grid and attachments suites.

I'll append the finished check to the end of the first test rather than the other way round. The cancel has to finish first so the form is viewing an unchanged plan. Closing the form has to come last because it ends the form's use. I'll keep the assertion that the mode is EntryMode::Viewing right before clicking chkketthuc. The earlier steps involve editing and cancelling, and that assertion makes sure the finished box is clicked while viewing, not while a leftover edit is still open. The old test also asserted exactly this after opening.

The test then clicks cmdclose and expects the "ketthuc, nguoicapnhat" columns to read "true|Nguyễn Văn An". That pins down that the finished mark is saved when the form leaves the plan and is stamped with the saver's name. The earlier Tgiankthuc check still shows the cancel wrote nothing.

One cost is that a failure early in the test now hides the closing check. I accept that for one shared setup. I'll rename the test so its name covers the refusal, the restore on cancelling, and finished being written on closing, and I'll move the old test's comment into the merged body.